The rizodidiz-cli argument parsing is stricter than the coreutils tools it imitates, which breaks muscle memory and scripts. Bundled short options such as -rz or -cw are rejected as unknown. Long options cannot be shortened, so --stat fails. Running with no FILE is an error instead of reading standard input. There is no -b/--binary or -t/--text, so "HEX *FILE" lines cannot be produced. --records always writes CR LF line endings, which is awkward in a Unix pipeline. The CLI should accept what md5sum and sha1sum accept. --records should default to LF, with a --crlf switch that restores Copy's endings.

Today ParseArguments walks the words itself. Anything that is not an exact match for a known spelling becomes "unknown option". That is why -rz, -cw and --stat all fail. It also handles "--" by hand, and "--name=value" in TakeValue. Words that do not start with '-', or are shorter than two characters, go straight into files. When no file is left it fails with "no file given", except under -c, where it substitutes "-". --help only sets a flag, so parsing goes on afterwards and the combination checks still run.

Extending this loop to cover bundling and unique-prefix matching would mean reimplementing getopt_long badly. I would rather hand the words to getopt_long itself. I prepend kProgramName as argv[0] and build a char* vector over a copy of the strings. I give each long-only option an enum code above 255, and list the short letters "bchrtwz". The Take* helpers then switch on that int code instead of comparing strings. getopt_long brings several behaviours for free: permutation of options after files, "--", a lone "-" kept as an operand, required arguments for --delimiter and --include, and ambiguity errors for prefixes like --st.

getopt_long is stateful, so I set optind to 0 before every call. That restarts it cleanly, which matters for tests that parse several times, and it also rereads POSIXLY_CORRECT. I set opterr to 1 so that getopt_long prints its own diagnostics. In that case it returns '?', TakeOption returns false and error stays empty. main therefore has to print "rizodidiz-cli: error" only when error is non-empty, and always print the "Try ... --help" hint. Following coreutils, --help and --version now return at once, whatever follows them. The operands are argv from optind to argc. When there are none, files becomes kStandardInputName in every mode, not only under -c.

For -b and -t I keep a small Given struct so the combination checks can see everything at the end. binary is an optional<bool> where the later of -b and -t wins, and --tag sets it to true as coreutils does. That ordering matters. "-t --tag" is fine, but "--tag -t" must fail with "--tag does not support --text mode". Under --check, an explicit -b or -t without --tag is rejected as meaningless. -b and -t also count as layout options, so --records refuses them, and --check refuses them through the general layout check. The chosen layout, zero and binary now travel together as options.lineForm. That means DigestLines takes a LineForm and writes " *" between hex and name in binary mode. The existing SFV test has to construct a LineForm.

For --records, RecordsText passes either LF or kCopyLineBreak into ExportSelection, which now takes the line break as a parameter instead of a fixed constant. For delimited records it appends a final break, because Copy ends a delimited record only when another follows it. A file must end its last line. --crlf without --records is an error, alongside --delimiter and --include, and the message names all three. The usage text needs updating too: [FILE] is optional, and it should explain bundling and abbreviation.

Tests should cover these cases:
- -rz and -cw parse as two options each.
- --stat resolves to --status.
- An ambiguous prefix fails with an empty error.
- No operands yields "-".
- Options after a file are still taken.
- -b output uses " *".
- The -t/--tag ordering rule holds.
- -c -b is rejected, and --crlf alone is rejected.
- --help followed by junk succeeds.
- Parsing twice in one process gives the same result.
- --records output ends with LF, or with CR LF under --crlf, in both block and delimited forms.